When a plan file is refused, the only reason recorded is a bare phrase such as "unexpected end of stream" or "count out of range". Nothing says where in the file reading stopped, which count was wrong, or which directory entry held a bad section offset. That makes damaged files from users very hard to diagnose. Every stream error should carry the offset where the failed read began, plus the offending values where they are known. Whole-file reading and writing should also move out of the stream code. The 255-byte name bound should become one shared limit, so the CSV import cuts names exactly as the plan file stores them.

Today every failure in `TStrumienOdczytu` throws `EStrumien` with a fixed English phrase. The class inherits the `std::runtime_error` constructor, so the message is all it carries. `Czytaj`, `CzytajBajt` and `CzytajLE` say "unexpected end of stream". `CzytajLicznik` says "count out of range" or "count beyond the end of stream" without the count or the bound. `Ustaw` says "seek outside the stream" without the target. `TOrsamOdczyt::Sekcja` says "section offset outside the file" without naming the section. Whoever gets such a file can't tell whether it was cut short, whether a counter was garbage, or whether the directory itself is bad.

I am giving `EStrumien` an offset, defaulting to -1 for unknown, and a slot for the part of the file being read. A reader further up can fill these in only where they are still unknown. I prefer recording the offset at the throw site to wrapping reads at each caller. The innermost reader knows exactly where it failed, and outer layers can still add the section name without overwriting that. In `Czytaj`, `CzytajBajt` and `CzytajLE` the check runs before `poz_` moves, so `Pozycja()` there is already the start of the failed read. `CzytajLicznik` is different: `CzytajInt32` advances the position. I therefore have to take `Pozycja()` before reading the count, or the reported offset would point four bytes past it. The message then names the count and the range 0..maks, or says that the count reaches past the end.

`Sekcja` needs its own choice. The bad value sits in the directory, not at the current position. So the right offset is that of the directory entry, `n * 4`, computed in 64 bits, and the message names the section number and the offset it held. In `Ustaw` I report the requested target in the text and the current position as the offset, since that is where the failed seek started.

`WczytajPlik` and `ZapiszPlikBezpiecznie` leave this unit for a separate file module. That module reads and writes through descriptors and takes a per-kind size limit; the CSV reader already passes one. This file then needs only that module's header, not `QFile` or `QSaveFile`. The old save routine took care to check the flush before commit, so a short write was never renamed over the target. The new module has to keep that guarantee, and I still need to check it there. Every caller of the two functions probably needs the new header and the limit argument, and I still need to go through them.

`ZapiszNapis` uses a hard 255 today. I am replacing it with the shared `kMaksNapisu` so the CSV import trims names to the same bound before they reach the model. Otherwise the editor would show a longer name than the file keeps. I expect the constant to hold the same value as the literal. Using `std::min` on two `std::size_t` values also removes the explicit template argument.

Tests should pin down several things. A read past the end reports the offset where that read began, not the end of the buffer. `CzytajLicznik` with a negative or oversized count reports the offset of the count field itself, and its message includes the number. A directory entry pointing outside the file reports offset `n * 4` for that section. `Ustaw` to a negative position or one past `Rozmiar()` still throws. A string longer than the limit writes a length byte equal to `kMaksNapisu`, followed by exactly that many bytes.